Three rough edges in the publisher need fixing. When the broker connection fails inside the connect call itself, which can happen with a handshake on a nearby broker, the failure message gives only the generic library error and leaves out the library's own explanation. When a queued alarm is cleared after the settings have changed so that the slot no longer has an alarm register, the clear still writes to a register derived from a zero address. Every queued message also rebuilds its topic string on each send. The goal is a clearer failure reason, no bogus register write, and cheaper sends.

In `try_connect` I call `mosquitto_connect_async`. If that returns neither success nor `MOSQ_ERR_CONN_PENDING`, I report either `strerror(errno)` or `mosquitto_strerror(rc)` through `say_failure`. The library's log callback fills `state.event_detail` with its last error line, and a handshake against a close broker can fail before the call returns, so that line already holds the real cause by then. I want to append it in parentheses when it is not empty. I also clear `event_detail` right before the call so that a line left over from an earlier attempt cannot be blamed for this one. A test should check that an immediate failure includes the detail, and that a failure with no fresh detail has no trailing parentheses.

In `run_device`, the clearing branch takes the lowest bit of `clear_left` and writes zero at `s.alarm[i] - 1`. The alarm index is 1-based and 0 means the slot has none. A pending alarm can outlive the settings that gave it a register, so with `alarm[i] == 0` the write goes to address minus one. I skip the write in that case but still reset `alarm_pending[i]` and `alarm_seq[i]`, so the bookkeeping stays unchanged. A test should queue an alarm, switch to settings without an alarm for that slot, and assert that no register write happens while the pending state still clears.

In `run_send`, every message builds a `std::string where` through `topic()`: NDATA for Sparkplug, or a `slot/N` string from `snprintf` for JSON. The set of topics is fixed once `publish_start` has the config, so I build one topic per slot there into `data_topics`, sized `SETTINGS_SLOTS`. Then the send path takes a reference for a slot in range, though it still formats the `slot/N` string on every send. This is better than caching lazily inside `run_send`, because the start-up loop sits next to where the rest of the node state is built from settings.

The edge case is a message whose `m.slot` is 0 or greater than `SETTINGS_SLOTS`. The queue may hold records written under other settings, and indexing the array with such a slot would run out of bounds. For those I build a `slot/N` topic on the spot. I store it in `other_topic` rather than in a local. Both arms of the conditional are then lvalue strings, so `where` binds to a member that outlives the `mosquitto_publish` call instead of to a temporary. The struct needs the two new members next to the outbox fields. I still need to check that `publish_start` runs before any send and whenever the format changes, or `data_topics` would be stale or empty.

Tests for sending should publish messages for the first and last valid slot in both formats and confirm the topics match what was built per message before. They should also feed a message with an out-of-range slot and confirm it publishes to its own `slot/N` topic without touching `data_topics`.